The frame fuzz target never exercises text fields whose strings are held in interned form. It only builds plain frames and runs them through the Arrow writer and long-to-wide. That leaves interned string columns without fuzz coverage. A difference in how they serialise or widen would go unnoticed, and the same goes for a difference in the errors they report. I want the fuzzer to also run an interned copy of each input frame through the same path. It should check that the Arrow bytes match both before and after widening, and that any widening error is identical.

Today the fuzzer builds a frame from the input bytes and calls MarshalArrow on it, discarding the result. If the frame has the Long time-series shape, it widens the frame twice: once by reference, and once by handing over a copy with a nullptr third argument. It traps if only one of the two fails, then compares the Arrow output of the two wide frames. Every text column it sees is a plain StringColumn, so the interned representation behind StringColumn::Interned() is never reached from here. Yet the writer and the widening code probably have separate handling for it. That separate handling is where divergence would hide.

My plan is a small helper that copies the frame and, for each field whose Vec<std::string>() is non-null, rebuilds the column as an interned StringColumn. The rebuild pushes every string_view from the original, in order. Interning should be invisible at the data level. So the strongest check I have is byte equality of the Arrow encoding, and it needs no separate value-by-value comparison.

I will add a second helper that returns the marshalled bytes as a string. When MarshalArrow returns an error, the helper yields the sentinel "refused" instead. That way a refusal on one side and success on the other still shows up as a mismatch. I can't fully rule out a valid payload coincidentally equal to "refused", but that seems negligible for this check. This replaces the earlier call whose result was dropped. Next, I widen the interned frame by reference with the same fill settings. I extend the existing error-agreement trap to cover it too. When widening fails, I require the interned failure to carry the same Message(). When it succeeds, I require arrowOf of the interned wide frame to equal arrowOf of the plain wide frame.

Edge cases follow from the input layout. Frames with no text fields make the interned copy identical, so the checks are trivially met. Names repeat, and strings may repeat across rows, which is exactly where interning actually dedups. Empty strings are also worth covering. Nullable text fields probably use a different vector type, so Vec<std::string> would return null for them and they stay uninterned. That is acceptable, but it is worth a later look. The header comment should say that interned text must give the same bytes long and wide, and string_view needs including. The test pins down that interning never changes Arrow output or long-to-wide outcomes.